The `sample` command does its work in scratch entries with fixed names inside the folder it is given: a `KELPAR.items` folder, and a file named `shp-scratch.s16`. If the user already has something there by those names, `sample` can delete it or write through a link into some other file. It should leave every existing file, folder and link in the folder untouched, and leave no scratch entries behind.

Today the sample test checks, besides the names it writes, that `KELPAR.items` is gone afterwards. That tells me the scratch folder has a predictable name in the user's folder, and cleaning it up removes whatever was there before. `shp-scratch.s16` is probably a second fixed scratch name. Writing to it would follow a symlink the user placed there and change the file it points to. The cause is the fixed names. Checking first whether the names exist would still leave a gap between the check and the use. So I want scratch names that cannot collide, probably hidden dot-names made unique when they are created. I also want removal that only ever deletes what the command itself created.

Because the scratch name is no longer fixed, the existing test cannot look for one name. It should instead check that nothing starting with a dot is left in the folder, which needs `FolderListing`. The new test puts a user file at `KELPAR.items/mine.txt` and a symlink named `shp-scratch.s16` pointing at `victim`. It then runs `sample` with `--items 4` and expects `kExitDone`. It pins that `mine.txt` and `victim` keep their bytes, that the link is still a symlink, and that no dot entries remain. The test needs `<filesystem>` for creating and checking the symlink.